Deleting a file from the app can send it to the user's trash even when the file is on another drive, such as a card, so no space is freed on that drive. Deleting should free space there. When a file must be deleted for good, the user should confirm once, not once per file.

The header for the main window class declares file-size and free-space helpers but nothing for one-file copy, move or delete. The new FileOperation in the transfer layer already handles delete. It sends a file to the trash only when the trash sits on the file's own device, and otherwise asks before deleting for good. It takes its answer as a PermanentDelete passed by reference, so the caller has to keep that answer between files. So I declare Multi_File_Func and DelFileFunc here, backed by file_operations.cpp, and include transfer/file_operation.h for the enum. I also add a deletePermission member that starts at Ask, so a batch of deletes asks once and reuses the answer.

What still needs a look is where deletePermission is set back to Ask, probably at the start of each user-started delete. I also need to check that the callers go through DelFileFunc. Tests should pin down three things. A file on a card's device is never trashed. After the user refuses, the next file returns Cancelled without asking again. After the user allows, the next file is removed without a second question.